The printed turnover-by-customer report (the stock turnover by client for a period) does not page the way it should. Today each page fills with as many rows as fit. Only the first page shows the period line ("за периода: ... - ..."). Later pages show a page number in its place. The report should print at most 50 customer rows per page on portrait paper and 30 on landscape. The period should sit under the title on every page, so that any sheet taken out on its own still says which period it covers. Other reports should keep printing as they do now.

ReportPrintLayout::PrintPage draws the title, then a second line under it. That line is the table's firstPageLine on page 1 and Table::PageLine(page) on later pages. It then draws the header and calls ListPrintTable::DrawRows, which keeps drawing until the page's lowest top is reached or the rows run out. Nothing caps the number of rows on a page, and nothing lets a report keep the condition line on every page. Both behaviours are fixed in shared code, so the turnover dialog cannot ask for what it needs.

I'll add opt-in fields to the Setup struct: a flag for the condition line on every page, and separate row limits for portrait and landscape, where 0 means as many as fit. With these defaults every other report is unchanged. PrintPage picks the limit by comparing pageWidth to pageHeight, treating wider as landscape. It passes the limit to DrawRows as a new maxRows argument. DrawRows caps its end row at firstRow + maxRows and still honours the height check, so a page that fills up first stops early rather than clipping a row. I'm putting the cap inside DrawRows rather than cutting the row range in PrintPage because the loop already owns the stop conditions, and the returned lastRow stays correct. PrintPage still draws totals only when lastRow is the final row or there are no rows, so a capped page never gets the totals early. CReportOborotByPartnerDlg::PrintSetup then turns on the flag and sets 50 and 30.

The test needs about 130 rows so that several pages are produced in both orientations. I'll pull the customer insertion into a helper shared with the existing test. For each orientation, the test should check the row numbers on each page: full pages of 50 or 30, a shorter last page, and no row lost or repeated. It should also check that the period text appears on every page.